Backups leave debris and carry the wrong details. A manual backup that is cut off mid-write leaves a ".part" file in the chosen folder that nothing ever clears. An automatic copy of a data file that another connection holds in write-ahead-log mode can gain -wal/-shm files whenever the copy is read. Its recorded backup time is the data file's last manual backup, not the copy's own time. A refused restore gives only a general status. Backups should clear their own leftovers and leave only the finished copy with its own time. A refusal should say what the file is missing.

Today gWriteAutoBackup clears old leftovers by listing files that match the auto prefix and a wildcard. It deletes only names ending in kCheckingSuffix or ".part". The copy itself goes through gCopyDataFile to a ".checking" name, then gQuickCheckDataFile and gChkDataFileShape, and on failure only the ".checking" file is removed. gProcDataBackup does no cleanup at all before it picks a unique name. If a manual backup was interrupted, its partial file stays in the user's folder for good.

The write-ahead-log problem starts when the source file is in WAL mode. The copy inherits that journal mode, so any later open of the copy, including my own check, can leave -wal and -shm files beside it. I want the copy to switch to the rollback journal with PRAGMA journal_mode=DELETE right after it is made and before it is checked. That means opening the copy with a Database of its own. While it is open, I can also write row 0 of T_SYSTEM, so a restored automatic copy shows when that copy was taken rather than the data file's last manual backup. To do that, recordSystemTime has to take the database, the row, the time and a procName instead of always using gdbData() and the clock. I keep a one-argument overload for the existing callers. The UPDATE-then-INSERT fallback inside one Transaction stays as it is. I pass the same `now` that names the file, so the name and the recorded time agree.

For cleanup I would rather not keep extending the endsWith chain. A shared helper that takes a folder and an anchored regular expression fits both callers. In the auto-backup folder the pattern is the escaped auto prefix, then anything, then ".checking" with an optional ".part", "-wal", "-shm" or "-journal", or a bare ".part". In the manual case the folder belongs to the user, so a loose "*.part" would be wrong. I match only our own backup name: the date, weekday and time form, an optional "(n)" as gGetUniqueFName numbers it, then kBackupExtension and ".part". Anything else in that folder stays.

Failure paths need care. If opening the copy, setting the journal mode or recording the time fails, I close the copy first and then remove the ".checking" file together with its -wal, -shm and -journal companions. A small lambda covers the four names. The same removal replaces the single QFile::remove when the quick check or shape check fails. The scoped Database closes before the checks run, so they read a file with no log beside it.

On restore, gChkDataFile can now report what it found, such as the version and the missing or out-of-version parts. gProcDataRestore should pass a DataFileFindings and give it to gDataFileStatusText. The refusal then names, for example, a missing table or a column a version-1 file should not have, still followed by the line saying the current data is unchanged. That depends on the checker and the text function accepting findings, which the matching store changes provide.

Tests should pin several things. A partial-copy case should show that matching leftovers go while unrelated files in the same folder stay, as data rows for both the manual and the automatic naming. Another should run an automatic backup while another connection holds the data file in WAL mode, and expect nothing in the folder but the finished copy. The existing auto-backup test should check that the copy's row 0 is its own time while the data file keeps its 2024-01-15 manual-backup time. The restore-refusal rows should show the named missing parts.